Looking up a section by name in a large document costs more than it should. Every probe in the section index's hash table compares the full folded name against the stored section, so each lookup and each insertion reads section records that are scattered through memory, even when the names plainly differ. Growing the table also rehashes every name. I would like section lookups and inserts to be cheaper on documents with many sections, with unchanged behaviour: the same sections are found, and a repeated name (after folding) still maps to its first occurrence.

Right now `SectionIndex` is an open-addressing table with linear probing. Each slot is a single `uint32_t` holding a section's place plus one, with 0 meaning empty. `Find` starts at `Hash(folded) & mask` and walks forward. At every occupied slot it compares `sections[slot - 1].folded` with the name it is looking for. `Place`, which serves both `Add` and `Resize`, does the same. So every collision along a probe run costs a trip into the sections vector and a string comparison. On a resize, `Place` recomputes `Hash` for every section's folded name. With many sections, those reads are the cost: the table itself is compact, but each probe jumps into much larger `Section` objects.

My plan is to keep part of the hash in each slot. I'll define a small `Slot` with `place` (still place plus one, 0 meaning empty) and a 32-bit `hash`. The hash comes from a `Short` helper that folds the two halves of the `std::hash` result together. A probe then compares names only when the stored short hash matches, so most mismatches are settled inside the table. `Resize` can move each slot as it is, without rehashing any string, because `Place` now takes a whole `Slot` and starts probing at `added.hash & mask`.

For this to work, `Find` and `Place` must agree on where probing starts. Both will start from the short hash, not the full `size_t` hash. The mask is always far smaller than 32 bits, so masking the short hash gives the same spread of start positions. I considered keeping the full 64-bit hash in each slot. Eight bytes for the hash plus the place would make each slot larger, and 32 bits already rules out nearly all false matches. I also considered storing the folded strings in the table itself, but that duplicates data the sections already own. Slots double from 4 to 8 bytes, which I accept.

The edge cases. An empty table still returns `kNone` straight away. A hash match on a different name falls through to the string comparison, so correctness never rests on the short hash alone. `Add` still returns the first section carrying a name, because `Place` returns the existing slot's place when both hash and name match. In `Place` the comparison now has to read the added section's name through `sections[added.place - 1]`, since the slot carries no string. In `AddLine` I'll build the section in place with `emplace_back` and set `first` through the same reference. `Add` only reads `sections`, so the reference stays valid across the call, and that drops a move of the whole `Section`.

Tests should pin down the following. Lookups of many distinct names all return their own index, across several resizes. A repeated name, including one that differs only in case if folding treats them alike, gets `first` set to the earliest section. A name that is absent returns `kNone` even when its probe run passes through occupied slots. A benchmark over a large document is the natural way to confirm the gain.